The command-line tool can build level and discharge tables and run flumo on a processed file. It has no way yet to get a summary report of a processed file, and no way to export its readings as a CSV file. Operators want a `report` command, optionally given a rating file and able to print JSON, and an `export` command that writes `--csv FILE`. Both should fail clearly on bad words and on missing or unwritable files, as the other commands do.

Each command today is a `Command` object listed in the `kCommands` table, with a `Run...` function declared in the commands header. Adding report and export means two more `RunReport` and `RunExport` declarations, two more `extern const Command` entries, and both objects placed in the table after flumo. Since both read a processed file the way level-table does, they probably reuse the same argument parsing and file loading. I'm keeping them as separate commands rather than adding an output-format switch to level-table, because what they produce is a different kind of output.

The test sets the shape of the failures. A usage mistake exits with status 2 and names the problem: "PROCESSED is missing", "--rating needs a file", "--csv needs a file", "--csv FILE is missing", and "unexpected '--csv'" or "unexpected '--tsv'" for words a command does not take. Report does not accept `--csv`, and export does not accept any other format. A missing processed file, a missing rating file, or an unwritable CSV path exits with status 1 and names the path. I'm adding these cases to the existing WrongWordsAndFailures table and updating the header comment. The fixture helpers gain a `rawFiles` parameter and a `HandSeries` builder, probably so that the successful-output tests can build exact series to check against.